Two files each convert UTF-8 text into a filesystem path with their own private helper. The walker uses one, and the installer's command-line code has another that copies the string first. They do the same job in slightly different ways, so file and folder names can be handled inconsistently between the two, and any future fix would have to be made twice. I want one shared way to turn UTF-8 names into paths, used by both the walker and the installer, so name handling behaves the same everywhere.

At present the walker file has a file-local `fromUtf8` that wraps the string's bytes in a `std::u8string_view` by reinterpreting them as `char8_t` and builds an `fs::path` from that. `walkFolder`, `Walk::folderPath` and `Walk::sourceOf` all call it. The installer file has its own `pathOf(const std::string&)`, which does the same conversion but builds a temporary `std::u8string` from the string's iterators. The results should match, but there are two definitions of a basic operation, and the installer one makes an extra copy.

I plan to keep one function, `pathOf`, define it next to `utf8(const fs::path&)` in the walker file as its inverse, and delete both old helpers. I am keeping the installer's name rather than `fromUtf8` because the installer's call sites already use `pathOf`, so only the walker's three calls need renaming. I am using the view-based body, and I am changing the parameter to `std::string_view` so both `std::string` and literal arguments work without a copy. The function can no longer be file-local, so it needs a declaration in a shared header, probably the one that already declares `utf8`. I still need to check that the installer includes that header and that nothing else in the installer depends on the old signature.

An empty string still gives an empty path. Names with non-ASCII bytes must come out the same as before on every platform, and that matters most where `fs::path` stores wide characters. A test should check that `pathOf` applied to the result of `utf8` gives back the original path for a non-ASCII name. It should also check that `folderPath` and `sourceOf` still build the same paths for nested folders with such names.